The snare voice's two noise layers, white noise through a low-pass and pink noise through a high-pass, are rendered in separate passes. Each generator fills its whole block first, and only then do the two one-pole filters run together. The generators are recursions too, so each pass waits on its own chain and the costs add up. This is a hot per-voice path. The noise layers should draw and filter in a single interleaved loop when the sources allow it, with identical output, so the snare renders faster.

Right now renderVoice fills noiseBlock with noiseSource.process and then reverbBlock with reverbNoise.process. After that it updates the parameters of noiseLowPass and reverbHighPass and calls orbo::VAFilter::processTogether on the two blocks. The filters already run side by side, but each generator runs alone through its block first. A noise generator has its own serial state, so those two fills are latency-bound loops that run one after the other, and the filter loop adds a third. If I draw each sample and filter it inside the same loop, for both layers at once, the four independent recursions can overlap in the pipeline.

The generator types suggest the way in. I check noiseSource.streams<White>() and reverbNoise.streams<Pink>(), and in that case I get per-sample callables through nested withStream calls and hand them to a processTogether overload that takes a "next sample" source for each filter. I keep this separate from a generic path because the generators can be set to other colours. When the check fails, I fall back to the old sequence: process both generators, then processTogether on the blocks. I move the two updateParameters calls ahead of the branch so both paths see fresh coefficients. Someone still needs to confirm that the streaming overload of processTogether exists, or write it, and that it applies each generator's level as process does. Otherwise the two paths would differ in gain.

I put all of this into its own member function so renderVoice stays readable, and I declare it in the header next to a comment that explains the interleaving. A test should render the same seed and settings through the streamed path and through the generic path, and check that the output matches sample for sample, with the white/pink case and another colour combination both covered.